The rule that decides whether liquid injection through the nozzles takes part in a run is written out three separate times. It appears in injection setup, in the input check, and in the compression-side setup that sets DUESEN. If one copy is edited and the others are not, the input check, the injection and the compression model can disagree about whether injection is on. The rule should live in one place so all three always agree.

Right now prepare_injection sets C.active from a condition written inline: mode ISO, nozzles on, MASSE not positive, BEVOL positive. check_injection_input repeats the same expression to decide whether to validate the nozzle data. make_comp_common in the compression code repeats it a third time for C.DUESEN. The three copies are identical today. Nothing ties them together, though, so a later tweak could make the input check skip validation while injection still runs. The MASSE case needs the most care. The wire mesh takes precedence, and the negated `!(MASSE > 0.0)` form also treats a NaN MASSE as no mesh. A rewrite such as `MASSE <= 0.0` would quietly change that, so I keep the expression exactly as it is.

I'll add a free function, injection_active(const run::RunState&), next to the injection code. I'll declare it in bereg.hpp with a short comment explaining the wire-mesh rule. All three sites will call it. I could make the compression side read INJ.C.active instead. But make_comp_common only has the Program, and prepare_injection may not have run yet, so a stateless predicate on RunState is safer. The compression file needs to include bereg.hpp. A test should pin the truth table: ISO versus other modes, nozzles off, positive MASSE, BEVOL at zero, and a NaN MASSE still counting as injection.